The test suite does not build cleanly under stricter compiler warnings. The OutputSpec brace initializers in the audio join test trip a missing-field-initializer warning. We want these tests to compile warning-free, so a warnings-as-errors build can pass and real new warnings stand out.

In MixedSourcesAreConvertedToTheTargetFormat, mp3Spec and oggSpec are built with aggregate initialization that lists five values: the format, the format record bytes, two empty braces and a zero. OutputSpec probably has a sixth field that these lists leave out. That is legal and value-initializes the field, but with missing-field-initializers enabled the compiler flags each such initializer. The same cleanup reaches other tests, where unbraced if bodies holding EXPECT macros get explicit braces to avoid dangling-else warnings from the macro expansion.

The least invasive fix is an explicit trailing {} on both initializers. That keeps the value-initialized default the test relies on today while naming every field. I could switch to designated initializers or a helper, but that changes far more test code than the warning needs. Behaviour must not change: the same specs should go to AudioWriter::create, and the test should pass exactly as before. Any other partial OutputSpec initializers in the tests still need a check.